The selector keeps each port choice as two separate pieces: the position in the port list and the name found there. They are written and read independently. So the user choosing on the message thread, the automatic input pick on the MIDI input thread, and the engine reading the choice can interleave and see a position from one port with a name from another. A choice that is read back should always describe a single port, or Auto.

Right now inputIndex and outputIndex are std::atomic<int> members on the selector. The names live in Impl and are guarded by impl->lock. selectInput, for example, stores inputIndex and then calls setInputName as two separate steps, and reset clears the names under the lock but the indices after leaving it. Either field is safe to read on its own, but the pair can be torn, which gives something like index 1 with "Alpha", or -1 with "Beta". Making the name atomic too would not help, because two atomics still are not updated together. So I'll put the index and the name in one small value type, PortChoice, kept in Impl under the existing lock. Getters return a copy taken under that lock, and private setInputChoice and setOutputChoice write both fields at once. getInputName, getInputIndex and the output versions stay as thin wrappers so callers keep working. The public setInputName and setOutputName go away, because setting a name without its position is exactly the mismatch I'm removing. Any remaining callers of those setters still need a look.

pickInput should read the index through getInputIndex. The comment there should explain why an unlisted source stays Auto: storing -1 with an empty name would be neither Auto nor a port. A remembered position whose name is now empty is a separate, legitimate state, and a test should pin it down. When a device reboots, its index stays 0, the name reads "", and the name follows once the device returns. A stress test runs three threads at once: one keeps selecting Alpha, Beta or Auto, one keeps feeding replies from "Beta", and the main thread keeps reading getInputChoice. Every read must be one of those three pairs. The engine test for "Scan all ports" should choose real ports before each entry, so that the reset to Auto is actually observed each time.